The test doubles for the window system let scripted runs return answers and step controls in ways real Windows never allows. A queued message-box answer is handed back as is, even when the box has no such button. For example, a cancel queued for an OK-only box comes back as IDCANCEL, where a real box would say IDOK. The progress bar's step also needs to follow the system when a single step covers the range several times over, is hugely positive, or goes below the lower end. Plug-in code under test should see only outcomes a real system could produce.

Today `MessageBoxW` pops the front of the queued answers and returns it unchanged. Only when nothing is queued does it fall back to `default_button(type)`, which picks from a table by the type's kind and the default-button bits. A test that queues IDCANCEL for an `MB_OK` box therefore drives the plug-in down a path no real box can reach. A real box closes only through its own buttons; Escape on an OK-only box yields IDOK. I want a queued answer the box cannot give to become the box's default button. Reusing `default_button` keeps this consistent with the no-queue path. For example, a yes/no box with `MB_DEFBUTTON2` asked to cancel should answer IDNO.

To decide membership I'll add a small `has_button` table, indexed by `type & MB_TYPEMASK`, that mirrors the six button sets. Masking by the type mask matters because icon bits such as `MB_ICONHAND` share the type word. For a kind beyond the table I'll accept only IDOK, so an unknown kind cannot hand back arbitrary codes. The substituted answer must also be the one written to the message-box log. The replacement happens before anything downstream reads `answer`, so that follows without more work.

For the progress bar, the existing test already covers starting over past the end. What is not pinned down is a step that spans the range many times, or that goes below the lower end. With range 0..10, position 10 and step 0x7FFFFFFF, the sum no longer fits in an int. The result should be the step taken in whole turns of the range, which gives 7. From 7, a step of -9 should give 8, and from 8 a step of 20 should give 8 again. A step landing exactly on the upper end must stay at 10 and not wrap to 0. The step code needs a look to make sure it works in a wider type and reduces modulo the range span rather than wrapping once.

The tests will be table-driven, one case per edge, each carrying its name into the failure message. The progress-bar cases run in sequence on one bar, so each starts from the previous position. The message-box cases check both the return value and the last log entry. They also include a box that does have the queued button, to show that valid answers still pass through.